Tests that describe a simulated serial module pass a lambda into a helper, for example With([](auto& o) { o.silent = true; }). Every fault table and setup call repeats this form, and it hides what makes each module different behind field assignments. When two options are needed, the lambda grows into a block of statements. I want each simulated module in these tests to read as a short description of how it differs, such as "silent", "starting at 921600" or "refusing the speed change", with any number chained together. The behaviour of every test must stay the same.

Today the shared test support has With, which takes a plain function pointer over sim::ModuleOptions, starts from default options, applies the setter and returns the result. The handshake and command tests in this file call it with captureless lambdas, which convert to that pointer. The negotiation outcome table uses With for its "no module", NUL prefix, refused change, muted-after-change and "#boot ok# " prefix rows. StartModule and Connect take it too. The frame-exchange tests pick between With(silent) and a default sim::ModuleOptions{} with a ternary. Each call spells out the field name and the value. When two fields matter, as in the command-line test that sets pace and start_baud, the lambda turns into a multi-line block.

The readability cost is the main problem. Each row states how the module is set up, not how it behaves, and the cases table needs awkward line breaks because the lambda takes up so much width. I will replace With with a small builder class, Module, in the same testing_support namespace. It holds a sim::ModuleOptions, and each method is named for a behaviour: Silent, Unpaced, StartingAt, ReplyingAfter, RefusingSpeedChange, MuteAfterSpeedChange, StallingAfterHeader, HangingUpAfter, NotAcknowledging. Each method returns a reference to the builder so calls chain. An implicit conversion operator to sim::ModuleOptions lets the result go straight into StartModule, Connect and the cases table, whose field is presumably typed as options. A private template Set assigns the field and returns *this, which keeps every method to one line. ReplyingAfter takes its string by value and moves it in, so the support header needs <string> and <utility>.

I considered keeping With and adding named lambdas, or giving ModuleOptions designated-initializer style defaults. Named lambdas would still need the function-pointer plumbing. Designated initializers tie every call site to field order and still name fields instead of behaviours. A builder keeps the option struct untouched, so the simulator itself does not change.

The edge cases are mostly about conversions. In the ternary silent ? Module().Silent() : sim::ModuleOptions{}, the second operand is a Module& lvalue and the third is a ModuleOptions prvalue. The compiler has to find the single implicit conversion from Module to ModuleOptions to settle on a common type. Only the conversion operator offers one, so I expect it to resolve without ambiguity, but I will confirm that it compiles. The NUL prefix case has to stay std::string(1, '\0') and not become a literal, so that the NUL is not cut off. Passing "#boot ok# " builds a std::string implicitly. HangingUpAfter(20) keeps its comment about the module disappearing after the header.

Other files need the same update. The command-line tests also import With and must switch to Module, using Unpaced, StartingAt(921600), Silent and the chained Unpaced().StartingAt(921600). That file also drops its local WaitFor poller for a shared WaitUntil helper, which is a separate tidy-up riding along. I will grep for any remaining use of With so nothing breaks at link or compile time.

No new behaviour is introduced, so the existing tests are the check. The negotiation outcomes and last log lines per case, the seven-speed sequence when no module answers, the host lines at 3037974, the write deadline message, and the disconnect line reported once per action should all pass unchanged. If any of them differ, a builder method is setting the wrong field.